Link offsets are checked against the editor's plain text. Today that text comes from controls code, so the standalone tools (linkcheck over a file, link listing and setting) cannot reproduce it without the UI layer. The same editor-style text should come from the rtf layer, so that tools, tests and the control all count characters identically.

PositionMap::text clamps from/to to the document end. It walks blocks from findBlock(from), takes each block's slice up to its separator, and turns QChar::LineSeparator into '\v'. It adds "\r\n" whenever the block separator falls before `to`. RichTextBox::Text relies on this, and link offsets are measured against it. The new linkcheck and links tools need the same string from an RTF file. They should not depend on controls, so the logic belongs in rtf::EditorText, which also offers fromRtf.

I'll move the body there and have PositionMap::text forward to rtf::EditorText::text, keeping the existing callers working. RichTextBox::Text will call rtf::EditorText directly. The link editor test will compare through links::LinkCheck::check on editor_.Text(). The edge cases to keep are: a negative or too-large `to` means the document end, from >= to yields an empty string, and there is no trailing "\r\n" after the last paragraph. A test should cover Windows-style RTF with \par followed by "\r\n", \tab, \line becoming '\v', an empty input, and a truncated document.